Each benchmark program that drives a WebKit page keeps its own copy of the helpers that pump the GLib main loop and evaluate JavaScript in the page. The copies have already drifted. One gives up after 60 seconds and silently returns an empty string when a script fails. Another waits ten times longer and reports the error message. The benchmarks should share one implementation so they behave the same way and fixes land once.

Right now this file defines `SpinUntil` and `Evaluate` in its anonymous namespace. `SpinUntil` iterates the default main context until a predicate holds or a deadline passes. `Evaluate` calls `webkit_web_view_evaluate_javascript` and spins up to 60000 ms for the callback. Its finish call passes a null error pointer, so a failed script just yields "". The sibling benchmark has the same pair, but it spins up to 600000 ms and turns failures into an "error: …" string. That is exactly the kind of divergence duplication breeds.

I'm moving both helpers into a shared header, `page_driver.h`, under a `bench` namespace. Each file then pulls them in with using-declarations, so the existing call sites keep compiling unchanged. I prefer this to fixing each copy in place because the two files would just drift apart again.

The shared `Evaluate` has to pick one timeout and one failure behaviour. That header still needs a look to confirm what it chose. Surfacing the error text seems right, and the longer wait matters for the 10 MB transfer benchmark. Callers that parse the returned string should still cope if an "error:" result comes back. Any other benchmark with a private copy should probably switch over too, and the build needs the header reachable. A test should pin down that a throwing script produces a distinguishable result and that a timeout returns instead of hanging.